In the main all-in-one window, pages in the list cannot be dragged onto a folder in the tree, and folders cannot be dragged under other folders. Users want drag and drop for copying pages and moving folders. It should follow their rights, refuse a drop onto a folder's own self, and show help when a drop is refused.

Today the dialog builds its tree and list menus, and the folder tree can only take drops from another list, for the import dialog. Nothing connects the page list to the tree, and folders are never draggable. The tree widget now has a page source, a switch to make folders draggable, and the pagesDropped and folderDropped signals. The dialog has to act on those signals. I'm adding CopyImages(targetId), which copies the highlighted pages and returns how many were copied, and SetNewParent(id, newParentId), which returns false when nothing moved. I'm also adding a helpRequested signal so a refused copy can show a catalog help page instead of failing silently.

IsCopyOperationValid guards against copying onto the folder already listed. SetNewParent must refuse moving a folder under itself. It probably also has to refuse moving it under one of its own descendants, and I still need to check how the tree is stored. connectDragAndDrop runs in the constructor after the menus are built. enableDrags runs from FillUserGroupsACLMap so drags follow the global copy and move rights whenever rights are reloaded. lvDatabaseEdited is there for renaming list entries. Tests should pin down the copy count, the refusal and help page for a same-folder drop, the false return for a self-parent move, and drags being off without the rights.